The kiosk screens are drawn at whatever size the window has, so on a desktop that doesn't match the installation's layout they come out wrong. Screens should be drawn at the layout size and shown scaled to fill the window, proportions kept, centred with black bars. Headless runs should be able to capture shots as the window would show them.

Today the window header declares opening and closing the backend, and opening the SDL window thread. The SDL Repaint copies the off-screen surface straight onto the window, pixel for pixel, while it holds the drawing lock. That only works when the drawn surface and the window have the same size. Once InitGraph draws at a layout size, the copy has to be scaled. I want that scaling shared by the SDL window and the headless "as shown" shots, so I declare it in this header. FitPicture is pure: it takes two sizes and returns a placement, so a test can pin down centring, bar placement and aspect rounding. PaintShown fills with black and then paints the picture scaled into that placement.

Scaling while holding the drawing lock would stall drawing. So CopyOfScreen copies the surface under the lock, clears the dirty mark and releases the lock, and the scaling then runs on the copy. It returns null when there is no screen. When the sizes agree, Repaint keeps the direct blit. The header now needs cairo.h. Tests should cover FitPicture for wider, taller and equal sizes, and check that PaintShown leaves the bars black.